On a small screen such as 640 × 480, the main window does not fit. Part of it lies off-screen, and the two result panels (the statistics and spectrum text) cut off values with no way to reach them. This makes the program hard to use on small or low-resolution displays.

The window should fit inside the screen's free area, including when it is moved to another screen. On narrow screens both result panels should scroll so every line can be brought into view, never cut at the side. Wide screens should keep today's smallest size. The two panels should share one text size, and the five charts should share one size for their titles and axis labels.

On a wide screen the window's smallest size is probably fixed at the design size of 741 × 491, which is what I still want there. On a 640 × 480 screen that minimum alone pushes the window past the screen edge. The result panels, Memo_StatDig and Memo_SpecDig, keep their default scroll-bar behaviour. Text sizes are probably worked out from each widget's own size during FormResize. If so, the two panels can end up with different pixel sizes, and so can the five charts (Chart_RG, Chart_Histo, Chart_Scater, Chart_Spectr, Chart_Diagram), because each chart is a different size. I need to check that against the current resize code.

I will add a public FitToScreen(available, screenWidth) to TFormMain. It sets the smallest and current size within the screen's free area. When the screen is narrower than 800 pixels, it also turns on vertical scroll bars for both panels. I pass the geometry in rather than reading QScreen inside, because the tests run on whatever screen the platform offers. Passing it in lets a test say "as if on a 640 × 480 screen" and check the result directly. The window calls the method at start-up, from a new showEvent override, and when the window moves to another screen. A screenWatched_ flag keeps the screen-change hookup from being made twice.

On narrow screens I choose ScrollBarAlwaysOn rather than ScrollBarAsNeeded. With as-needed, a bar appearing narrows the viewport, the text reflows, and the layout may flip back and forth. On wide screens the policy goes back to as-needed, so no bar shows where nothing overflows.

For the fonts, I avoid having each chart size its own text from its own area, since that is the source of the mismatch. Instead a ChartFontGroup, owned through chartFonts_, chooses one size and applies it to every chart title and every axis label. The two panels likewise get one shared size. The header needs forward declarations for QRect, QShowEvent and the new group class.

There are several edge cases. A maximised window's frame geometry fills the whole screen, so the client area is the screen minus the frame. The panel viewport must stay at least one text line tall even at the smallest window. Each panel must lie fully inside the window. Long lines must be reachable, whether by wrapping or by horizontal scrolling, and never clipped at the right edge. Going back to a wide screen must restore the design minimum exactly.

The tests pin this down. One test shows the window and calls FitToScreen with a 640 × 480 rectangle. It checks that the minimum is at most 640 × 480, resizes the window to the screen minus the frame, and opens a good file. It then checks that the frame geometry equals 640 × 480 and that both panels have ScrollBarAlwaysOn and sit inside the window. It also checks that each viewport is at least one font height tall. Finally, it moves the cursor to the end of every block, calls ensureCursorVisible, and expects the cursor rectangle inside the viewport. Refitting to a 1024-wide screen must give a minimum of 741 × 491 and as-needed bars. A second test resizes through a mix of small, large, wide and tall sizes. At each size it compares both panels' pixel sizes, and compares every chart's title and every axis label to the first chart's.